Dialog code that ports Win32 behaviour sometimes needs to post a message that should only be handled once the window is actually on screen, for example work that expects the first paint to have happened. Today a posted message is delivered on the next event-loop pass, which may be before the window is painted. We need a way to defer such a message until the window has first been shown. It should still be delivered if the window starts minimised and never paints, and it should be dropped if the window goes away first.

Today CDialog::PostMessage queues a lambda on the DialogWindow with Qt::QueuedConnection. The lambda drops the call if the window is gone, has been replaced, or has ended. Nothing ties delivery to the first paint. DialogWindow::paintEvent forwards WM_PAINT but does not record that a paint has happened. I'll add a m_painted flag and a queue of pending callbacks, and have paintEvent flush the queue the first time it runs. The flush re-queues each callback through invokeMethod instead of calling it inline, so dialog code does not run in the middle of a paint.

A window started minimised may never paint. So the first deferred call made before any paint starts a 2-second single-shot timer, parented to the window, which also flushes the queue. Calls made after the first paint flush at once. Because the flush empties the queue, a call cannot run twice when both the paint and the timer fire. On the CDialog side I'll pull the guard lambda out of PostMessage into a helper so the plain and deferred paths share it. Tests should pin down that delivery waits for the first paint, that the timeout fallback works, and that nothing is delivered once the run has ended.